DEMA, TEMA and GD each carry their own near-identical copy of the SIMD wavefront batch path. Each copy has a stack buffer sized to the stage count. It copies the chained EMA values into a local array, takes alpha and one-minus-alpha from the first stage, runs the wave pieces, and writes the values back. The copies have to be kept in sync by hand, and any fix to one has to be repeated in the others. I want one shared implementation of this "K same-period chained EMAs" wavefront batch, used by all three. Results and the stack-only, allocation-free behaviour must stay exactly as they are now.

Today, when `simd_level()` is not Scalar, `dema_batch` and `tema_batch` declare an aligned `keep` array of 2 or 3 times `EMA_WAVE_MAX_ROWS`. Inside `run_route`, they call `detail::ema_wave_batch` with a lambda. That lambda loads `ema1.value`, `ema2.value` (and `ema3.value` for TEMA) into `es`, reads `alpha` and `one_minus_alpha` from `ema1` only, and calls `ema_wave_pieces` with a row function that forwards to `dema_wave_rows` or `tema_wave_rows`. It then stores `es` back into the states. `gd_batch` in the other file is the same, except its row function also captures `s.v`. The only real differences across the three are the stage count, which members hold the stages, and which row kernel runs.

I plan to lift this into a template helper in the `qx::detail` header next to `ema_wave_batch`. I'll call it `same_period_wave_batch`. It is parameterized by K, the state type, and a reference to a K-element array of `EmaState State::*` naming the stages in chain order. Deducing K from the array reference keeps `keep` and `es` as fixed-size stack arrays, so there is still no allocation. The row callable receives `a` and `m` as arguments. That lets DEMA and TEMA pass their kernels directly, and GD passes a small lambda capturing `v`. The alternative would be to keep per-indicator lambdas and share only the load/store step. That would leave most of the boilerplate in place, so I prefer owning the whole route in the helper. The header needs to include the base EMA header so that `EmaState` is known there.

Taking alpha from `stages[0]` preserves the existing assumption that every stage shares the same period and therefore the same factors. The helper comment should say that assumption out loud, because a class whose stages have different periods must not use this helper. The member-pointer tables are `static constexpr`, which costs nothing per call. I also need the loops over K to leave the write-back order and the `ok` result unchanged, since `ema_wave_batch` depends on `ok` to decide whether it falls back.

To test this, I want the SIMD path of DEMA, TEMA and GD to match the scalar `warm_then_steady` route bit for bit. That should hold across warm-up, lengths on both sides of `EMA_WAVE_MIN_ROWS`, and inputs longer than `EMA_WAVE_MAX_ROWS`. I also want a check that stage values carried across batch calls continue correctly, so that the write-back of every stage is exercised, not just the output.